The echo-firmware program test that checks message splitting reads its echoes with plain blocking reads of up to the full buffer size. If the echo never arrives, the test hangs instead of failing. Each read also asks for more than a single message, which is not how the echo programs read. The test should wait only a bounded time for each echo, report a clear failure value when nothing comes, and read in message-sized chunks, so that a broken firmware gives a failed test rather than a stuck one.

Right now the split test calls read on the raw port three times with sizeof buf, which is 64 bytes, and prints the three counts along with buf[0]. The expected output is "45 10 35 1", followed by the link line. A blocking read with no timeout means that if the firmware stops echoing, the child never returns and the harness is stuck waiting on it. Asking for 64 bytes is also looser than what the echo programs do, since they read whole messages of 45 bytes.

I'll add a small helper next to readFor. It polls the fd for POLLIN with a timeout and then does a single read of up to n bytes into a local 64-byte buffer. It returns -1 if the poll times out or fails, or if n is larger than the buffer. I'm not reusing readFor, because it gathers bytes until it has the amount it wants. That would merge the pieces together, and this test needs to see each piece on its own: 45, then 10, then 35. With a 5000 ms timeout per read and 45 bytes requested each time, a missing piece shows up as -1 in the output.

Since the buffer is now local to the helper, I can no longer print buf[0], so the first-byte check goes away. The expected string becomes "45 10 35\nlink gone\n". The test still pins down the ordering and splitting behaviour: the first piece of message 1 arrives alone, and the rest only after that piece has been read. It also still checks that stop returns 0 and that /dev/ttyRPMSG is gone afterwards.